The command-line tool cannot tell whether a saved data file still matches what is in the PLC. A user who keeps a backup and suspects that someone changed words with another tool has to read the PLC into a second file and compare the two by hand. We want a `plc-diff FILE --connection N` command. It reads the file's ranges from the PLC into memory and reports the differing cells, or a per-device summary, in the same form and with the same cmp-like exit codes as the file-to-file `diff`. It must leave both the file and the PLC choice untouched.

The PLC command table already has commands that open a document through CliDocumentSession, take a connection with TakeConnection, and install a CliCommHost under a HostScope before transferring. The file-to-file comparison lives with the compare commands: ReadDiffOptions for --device, --radix, --unit and --summary, compare::Comparison for matching blocks by device, NoteModels for the differing-models message, and PrintComparison for output and exit code. So plc-diff mostly has to put these two halves together. It opens the file as side A and builds side B from an upload instead of from a second file.

My plan is to select exactly the file's ranges by giving the host SelectsOfBlocks(ours->Blocks()). Then I call PrepareUpload and Upload into a local EditDataArray, so nothing is written back to the document. I could instead run the existing plc-read into a temporary file and diff that, but that means writing a file, and it would change the document's PLC choice. An in-memory upload followed by TakePendingPlc keeps the PLC choice out of the document, and I pass that choice only to NoteModels. If the connected model differs, the upload asks a question. Comparison matches blocks by device anyway, so I answer every question Yes instead of stopping.

Edge cases follow from this. With the wrong number of positionals I report a usage error. If the session or the file fails to open, I return kExitTrouble. A bad option from ReadDiffOptions is also trouble. When TakeConnection fails, I return the exit code it sets. If PrepareUpload does not finish and the host recorded a selectError, the PLC does not hold the file's ranges, and I say so with that text. Otherwise, and also when Upload fails, I say that nothing was read. I have to read the pending PLC choice before I check the upload result, so that it is always taken off the comm object.

The test runs against the simulator. A backup is read with plc-read, and plc-diff on it right away should print nothing and exit 0. After two registers are written with mbpoll, the dec output should list exactly DT 7 and DT 150, and the summary should count two differing cells in DT. The file's bytes must be identical afterwards. A missing connection must give trouble, and so must a file whose DT range runs past what the PLC holds. The help entry describes FILE as A and the PLC as B.